In the upkeep windows, the boxes whose text selects rows accept text of any length. This covers the author-number window's search box, the class-tree window's class box, the batch-change window's status, barcode, unit and reader-status boxes, and the weeding window's barcode range. A value longer than the column it is compared with cannot match anything, and it may be cut or refused inconsistently depending on the database. Each such box should take no more characters than its column holds, following the column currently chosen. The longest value that fits must still find its row. Boxes that only supply new values to write should keep their ordinary limit.

Today these boxes are plain QLineEdits or editable combo lineEdits with Qt's default limit of 32767, so nothing stops a user from typing past the width of the column the text is compared with. In frm_zzmgl, Text1 is compared with zzhm.hz or zzhm.zzm depending on Combo1. In frm_fzflgl, txtFlh is compared with the class numbers in fzfl. In frm_pxg, CmbOs is compared with scxx.zt, Text1 and Text2 with scxx.tmh, cmb3 with reader.dzdw, and Combo1 with reader.zt. In frm_tscc, txtFrom and txtTo bound a scxx.tmh range. An overlong text can never match a stored value, and how each backend treats such a comparison probably differs. The box is where the limit belongs.

I want the limit to come from the column itself, not from hard-coded numbers in each form, so that the form and the schema cannot drift apart. frm_pxg and frm_tscc can fit each box to its table and column in the constructor. The author window has to refit Text1 whenever Combo1 changes, because the two choices have different widths (10 for hz, 20 for zzm). The class window has three levels of class number, so the box takes the widest of them. CmbNs in frm_pxg holds the new value that the batch writes, not a value it searches for, so I leave it at Qt's limit. Both frm_zzmgl and frm_fzflgl still need the same treatment alongside frm_pxg and frm_tscc.

The edge cases concern choice changes and boundaries. Switching the author combo from the wider column to the narrower one and back must leave the width right each time. Combos need their lineEdit limited, not the combo itself. Typing one character past the width must cut the text to exactly the width. A value of exactly the width must still search and find its row without any dialog appearing.

The test builds each window against the test database and checks maxLength on every box, visiting the author choices in the order 1 then 0 so the refit is exercised. It also confirms CmbNs stays at 32767. It then stores an author number 20 characters long plus a second author, loads the form, picks the number column, types 21 characters, checks that the text is cut to the stored number, clicks Command1, and expects no messages and exactly one listed row. The test runs on every backend.